Filling the tree view with a large model is slow. Every node gets an item at once, even nodes deep inside collapsed branches that the user may never open. A big tree should appear quickly. Collapsed branches should still show that they can be opened. Existing callers that ask for a node's item should keep working, including when the node sits inside a branch that has never been opened.

Today addItems creates a QTreeWidgetItem for every node, pushes it into m_items and attaches it under its parent's item. So the cost grows with the whole model, not with what is visible. I want to make items lazily. Roots get their items right away, and so do the children of a parent whose item already has its children. Other nodes wait, with a null entry in m_items, until their branch is opened. Because an unopened item has no children, Qt would hide the arrow, so a node with children needs ShowIndicator until its children are made. Once they exist, the indicator policy can go back to DontShowIndicatorWhenChildless. Newly made children that the model marks expanded must be expanded too, under m_syncing so the model isn't written back.

I keep itemOf's contract instead of changing its callers. When the entry is null, it makes the item by building all of its parent's children, which recurses up through itemOf. I also need a non-creating existingItem. Collapsing a node that was never made should not force it into existence, so only the expand path should call itemOf. A test should pin down that itemOf on a deep node gives a correctly parented item. It should also check that the arrow shows on an unopened branch, and that collapsing an unmade node builds nothing.